When exporting panel logs to CSV, every failure is reported as "Error reading … log from panel", even when the panel answered and the problem is the chosen file. Examples are a folder that does not exist or a disk that fills while the file is written or saved. Users then check the panel cable for what is really a disk or path problem. The message should name the file that could not be written and still report genuine panel read failures as such. The other logs should still be downloaded, and the old file should stay untouched. A short file must never replace a good one.

Today `USBDataConfig::readLog` returns a bool. The false result covers four cases: no connection, a failed count request, a failed line read, and every file problem, whether `QSaveFile::open` fails, a write or `putChar` comes up short, or `commit()` fails. `PanelTransfer::readLogs` sees only that bool, so for each path it appends the single string it has, such as "Error reading alarm log from panel". A missing directory or a full disk therefore looks exactly like a broken link, and the user is sent to the wrong place.

I'll change `readLog` to return a three-way `LogResult` enum with `Done`, `PanelFailed` and `FileFailed`. Two other designs look cheaper. One is to keep the bool and let the caller check the path itself. The other is to expose a last-error accessor on the engine. The first would second-guess conditions the engine already knows, and it misses disk-full during writes entirely. The second adds state that has to be reset. An enum puts the distinction exactly where it arises. In `readLogs` each `Log` entry then carries a `readFailure` string and a `fileFailure` string with a %1 for the path. A switch picks between them, and the path goes in through `QDir::toNativeSeparators` so the user sees it in their platform's form. I'll update the comment above `readLogs` to say why the distinction matters.

There is a subtle edge in how the file is committed. `QSaveFile` buffers, so the last lines may still be unflushed when `commit()` runs. As the new comment in `readLog` puts it, `commit()` alone does not report a failed flush, and a truncated file could replace the old one. So before committing I'll call `flush()` and check `error()`, and if either fails I'll cancel and report `FileFailed`. That covers the disk-full case where the limit is reached during the final write, not part-way through. A line-read failure after the file is opened still cancels the write and counts as `PanelFailed`. A zero count still leaves the file alone and returns `Done`.

Any other caller of `readLog` that expected a bool will need updating. `PanelTransfer::readLogs` is the one I know of, but I still need to search the project for others.

The tests should pin down several things. In `tst_PanelTransfer` a data-driven case should cover four situations: the alarm file's directory not existing; a `FileSizeLimit` of 200 that lets the 20-byte fault log through but not the alarm log at commit time; the same limit with 400 long lines so the failure hits mid-write; and a missing directory combined with the panel failing the fault count request, so both kinds of message appear together. In every row the check is the same. The message box should read the exact text "Error writing alarm log file <native path>", plus the fault read error where one is expected, followed by "\n\nThe files of these logs were left unchanged.". The old alarm file should keep "older alarm log\n", with no temporary file left beside it. The missing directory must not be created. The fault log should still reach its own file unless its count request fails, and the link should close.

A main-window test in `tst_MainWindowTransfers` should drive the real export dialog with the alarm file in a missing folder. It should check that the same message is shown, that the fault CSV is on disk, and that both count requests were sent. Those requests are 0501 and 0502, which shows the failed alarm log does not stop the fault log from being read. The test should also check that no handles are left open.